The audio tests that feed the mixer damaged or extreme OGG files can hang when the player never finishes, for example on a file with a hole in the middle or an absurd sample rate. A hang then stalls the whole test suite instead of failing it. Such a test should end the run quickly with a clear message naming what hung, while runs that pass stay unaffected, under the sanitizers too.

The shared test header offers helpers like PullFrames, which mixes a number of frames on the calling thread. Nothing bounds how long that takes. If the vox player gets stuck, say decoding endlessly around an OV_HOLE or looping a file that yields no frames, the test simply never returns. The new damaged-page cases built from a longer tone file are probably where that risk shows up. I want a scoped guard that a test wraps around the risky work. Its constructor starts a watcher thread that waits on a condition variable with a timeout. If the wait runs out before the guard is destroyed, the watcher prints "hung: " plus the description to stderr, flushes, and calls abort so the run fails loudly.

I use a condition variable rather than a plain sleep so that a passing test doesn't wait out the whole limit: the destructor sets m_done under the lock, notifies, and joins. A suite-level timeout would catch the hang too, but it wouldn't say which step hung. The thread member must be declared last, because it starts in the initializer list and reads the mutex, the condition variable and m_done. I make the guard non-copyable since the lambda captures this. The limit each test picks should be far above normal runtime so that slow sanitizer builds never trip it; the guard detects hangs and measures nothing.